When a PC file named for sending has a line break or other control character in its name, or a name that is not valid UTF-8, it still goes into the transfer list. Such a name splits history lines, or cannot be used to open the file again. These files should be skipped, and the user should be told which files were skipped and why.

Today ClsDatFile expands its patterns into expanded_ and hands every match to the transfer, whatever its name. A name with a control character is written raw into history, where a newline breaks one record into two. A name that is not UTF-8 has no QString form that opens the same file later. I want a free function, pcFileNameProblem, that returns the reason as text, or "" when the name is fine. Expansion then routes each path through a private take() that either keeps it or files it in leftOut_ as "name（why）". In that text, control characters are escaped in the form \x0A so the message stays on one line.

I check names as they are expanded, not at send time. The list count from GetDownFileArrange then already excludes the bad files, and the runner can read leftOut() and report it through its notice. leftOut_ has to be cleared on each expansion. The test should cover a tab in a literal name, a newline in a wildcard match, a non-UTF-8 name, and the good file that remains.